When a client reports ERROR during start-up because its device (the MCU or the relay board) is not connected, the server does not clearly say at the end of start-up which device is missing, and it may still show "Bereit". The wanted outcome is this. At the end of start-up the status reads "Nicht bereit", with a tip naming each missing device. "Bereit" never appears. The first check tick latches the fault as for any link that is not ready. A client that restarts in time and becomes ready is treated normally. Operators must not be told a system without devices is ready.

Start-up is timed. The clients send WELCOME and later READY, the end of start-up falls at 4 s, and the first check tick comes at 6 s. A client that answers ERROR, either on its own or as a reply such as LOCK;ERROR, has found no device. As far as I can tell, the server probably only notes this as an "MCU Fehler" or "REL Fehler" tip. It does not carry the error into the end-of-start-up verdict, so the operator can see "Bereit" or a vague status before the check tick reacts. With the clients also changing to answer ERROR for every command that would reach their hardware when it is absent, the server has to treat a start-up ERROR as a clear "device missing" state.

The behaviour I want splits into two moments. At 4 s the server says at once what is missing. The status becomes "Nicht bereit" and a tip is added for each failed link: "MCU meldet Fehler beim Start, MCU angeschlossen?" or "REL meldet Fehler beim Start, Relaisboard angeschlossen?". The fault reaction itself stays with the check tick. At 4 s SystemOK is still true, FaultHandled is still false and CheckTimer is still running. At 6 s the tick latches the fault and shows "Fehler in der Steuerung! Bitte beheben und neu starten". I keep the reaction on the tick rather than latching at the end of start-up. That keeps one path for reacting to faults, shared with any link that is not ready, and it gives a restarted client its window up to the check.

Any reply that contains ERROR during start-up should count, so LOCK;ERROR after a READY marks that link as missing too. The case that needs care is a client that sends ERROR, is started again, and sends WELCOME and READY before 4 s. It must be greeted as the first one was, and the missing-device state must be cleared. The "MCU Fehler" tip it already caused stays, but it gets no missing-device tip and start-up ends "Bereit". When both devices are missing, the order of the tips should be stable: the two short error tips first, then the two missing-device tips in MCU-then-REL order.

For the test I use a parametrized suite driven by a script of timed messages for each link, with 'M' for the sensor link and 'R' for the relay link, so each scenario is just data. The cases are: both ready, sensor missing, relay missing, both missing, an error reply to the lock, and a restarted client that becomes ready again. For each case the test checks the tips and status at 4 s, the flags and timer at 4 s, and that the status has not changed by 5999 ms. At 6000 ms it checks the status, that FaultHandled is true exactly when a device is missing, and that "Bereit" never appeared in that case. It also checks that the tips seen at 4 s are still the first tips, and that no error dialogs were raised.

The expected statuses and tips repeat across cases, so I keep them as shared QString constants. I also need tuple and vector includes for the script type.

On the server side I still need to look at where the start-up ERROR is handled and where the 4 s end-of-start-up verdict is formed. That is where I record the missing device per link and reset it on a new WELCOME. The check tick should probably not need changes, since a link that is not ready already leads to the fault reaction. I will confirm this while making the change.